The host event log used in tests hears parameter changes and gestures but ignores it when the plug-in tells the host that its state changed beyond its parameters. Tests therefore cannot check whether a plug-in marked itself dirty, or in what order that happened. The log should record these reports as well.

HostEventLog is a juce::AudioProcessorListener that records, in order, every parameter change and gesture as an Event with a Kind, a parameter index and a value. Its audioProcessorChanged override is empty, so a report that carries nonParameterStateChanged (a VST3 plug-in's setDirty) is lost. That matters now because sendChangesMadeWhileQuiet will call updateHostDisplay with that flag when a mode of -1 is repaired to 0. In that case the parameter already stood at 0, so the host hears no parameter change, only the changed state.

I'll add a stateChanged Kind and give audioProcessorChanged a real body, defined with the other callbacks, that appends an event when details.nonParameterStateChanged is set. Reports that carry only other flags, such as a changed parameter info or a changed latency, should still be ignored. A state change has no parameter, so it stores -1 as its index; I'll note that on the field. Appending has to take the same lock as the other callbacks, because reports may come from any thread. Tests should pin down that a repair which moves nothing still logs exactly one stateChanged, and that simply opening the editor logs none.